When the panel kills a port's owner, it decides whether the process is still the one the scan saw by comparing only the pid and its start time, or its name when there is no start time. A process that closed the listening socket, or passed it on, still matches and gets signalled. I want a kill to go ahead only if the process still holds one of the sockets the scan saw it listening on. This needs each listening record to carry those sockets where the native source can tell them.

Right now PortListBuilder::add folds several rows for the same port and process into one Entry. It keeps the addresses and sums the connection counts, and nothing records which socket each row came from. So the ListeningPort that take() hands out cannot tell the scanner which sockets it stands for. Before signalling, the scanner can only check the pid plus the start time or name. That check does not notice an owner that has let go of the port.

I am adding a socket inode parameter to add. It goes just before protocol, matching where the new sockets argument sits in ListeningPort's constructor. Every caller of add has to be updated, and lsof-style callers pass 0 because they have no inode. Only non-zero values are collected. While doing this I am making the merge uniform. A new Entry now starts with connections at -1 and empty sockets, and then the same code path handles the first row and the later ones: it adds connections when they are non-negative and appends the address and socket. This drops the special case where the first row's count was taken as it was.

One socket can show up under two file descriptors, so take() sorts the list and removes duplicates. The accessor promises a sorted list, which lets holdsSocket compare it cheaply. Tests should check that several rows for the same port and pid gather their distinct sockets in sorted order, that repeated inodes collapse to one, and that a zero inode leaves the list empty. They should also check that connection counts still add up and stay -1 when no row gives a count.